Chaining a read-ahead onto a LazyFileHandle does not build on every compiler. The read-ahead record holds an atomic flag, so it cannot be copied or moved, and some compilers will not build it from a parenthesised list of its fields. The code needs to build everywhere without changing behaviour.

Today with_read_ahead copies the handle and creates the new ReadAhead with std::make_shared<ReadAhead>(range, std::move(bytes), read_ahead_). ReadAhead is an aggregate, and this form relies on building an aggregate from parentheses. Not every compiler we build with supports that. ReadAhead also carries an atomic flag, so it is neither copyable nor movable. That rules out building a temporary with braces and copying or moving it into the shared allocation.

My approach is to default-construct it with make_shared<ReadAhead>() and then set range, bytes and next on the fresh object before any other handle can see it. That keeps one allocation and leaves the flag at its default. I move the finished pointer into out.read_ahead_ and keep next pointing at the previous chain. I should probably check that every ReadAhead member has a usable default, so default construction compiles. The existing read-ahead tests should be enough to pin down behaviour: a read inside the range is served from the bytes, and older read-aheads stay reachable through next.